When a saved preset carries a selection mark that is not a valid Boolean (for example vybrana="ano"), the form stops loading presets partway. Presets after the bad one go missing, and the first preset is left selected. The error should still be reported, every preset should be listed, and none should be selected.

In FormCreate, the loop over FPresets.Elements() adds each preset item and then calls TPresets::BoolAttribute on "vybrana". When that throws EPresetValue, the exception leaves the loop at once. Presets after the bad one are never added. The later lstPredvolby->setCurrentIndex(-1) is skipped, so the list keeps the first item, which was selected as items were added. The error probably surfaces through whatever handles EPresetValue further up. That reporting is right, but the list is left in a half-built, misleading state.

Swallowing the error would hide the bad file, so I won't do that. Instead I catch EPresetValue inside the loop and keep only the first one as a std::exception_ptr, which yields exactly one report even when several marks are bad. I finish listing every preset, clear the selection, and then rethrow before the marked-preset search runs. As a result, nothing is selected, even if another preset is validly marked. This needs the exception header. The test should use three presets with the middle one marked "ano". It should check for exactly one error mentioning that attribute, three list entries, current index -1, and a disabled btnDelete.